In the formulation workspace, an undo or redo that changes the amounts reorders the product lines by share. The view's current cell stays on the same row number, so it lands on a different ingredient than the one the user was on. The current cell (and any persistent index a view holds) should follow its own ingredient line to its new row and keep its column. A test should lock this behaviour in.

Today WorkspaceGridModel::refresh handles an equal row count as "same rows". It swaps in the new id list, resets the cached rows and emits dataChanged over the whole table. That keeps the view's current cell and any open editor, which is the intent. But when the ids only changed order, as when history undo or redo reorders lines by share, persistent indexes keep their row numbers and now point at other ingredients. I could emit a model reset instead, but that would drop the current cell and editors entirely. The right signal is a layout change with VerticalSortHint. For each persistent index I look up the new row of its old id with rowOf, move the index to the same column at that row, and send an invalid index when the row is out of range or the id has gone. This path only runs when the id vectors differ, so plain value refreshes still take the cheap dataChanged path.

The test goes in the workspace model test class. It runs under QAbstractItemModelTester so any layout signal misuse fails the test. It commits an amount that moves ingredient 3 to the top, then takes persistent indexes on two lines in different columns. After undo, ingredient 3 is back at the bottom and both indexes still resolve to their own ids, with the column kept. After redo, the index on ingredient 3 is back at row 0.